Following drawn strokes with successive clicks goes wrong where strokes meet. In an L traced with two clicks, the two strokes do not reliably share the corner point, so confirming gives lines that miss each other. Followed strokes should join at their shared junction, and confirming should give exactly the lines and arcs drawn.

Today followStroke asks rasterSnapping_.follow for a Run of twips points. The points come from the stroke's pieces, already flattened into vertices and mapped to surface twips, and they go to session_.pickRun as plain geometry points. After that, the pick only has points. Whether the follower ran the first stroke one way or the other, the second stroke is simply appended from the nearer end. Nothing knows the corner is a junction both strokes share, so the conversion has to guess the lines again from loose points.

I want pickRun to receive the raster::StrokePiece list in picture pixels together with the AxisMap from RasterSnapping::toSurface. Then the session can lay a pick made only of followed strokes fresh from all their pieces, joining at the shared junction. follow now returns nullopt when there are no pieces, so the old check for fewer than two points goes away. I compute zoom once so that follow and toSurface use the same value. The test should draw an L, click both legs, press Backspace and click again, then check that the count is the same as before and that confirming gives two lines meeting at the corner.